The parameter file format keeps its own hand-written list of the record's fields (number, type, name), separate from the model's list of numbered parameter fields. The two can drift: a field added to the record could silently be missing from files, or sit under the wrong number or name. The file format should cover every numbered, non-text field of the parameter record, with matching numbers and names.

Today the file side builds kParams from FILE_PARAM and FILE_PARAM_ARRAY entries, each naming a number, a type or count, and a member of ParamRecord. The model already lists the same fields, with number, type, name and an accessor, in ParamFields. Two lists for one record invite mismatches. I can't catch them by eye, and the compile-time Typed check only ensures each entry's type fits its member, not that every field is present. So I'll have the record half of the file table come from the model's list. Only the linearisation fields stay hand-listed through FILE_LIN and FILE_LIN_ARRAY. The CType specialisations that only the record entries needed can then go.

The test needs to pin that down from the model's side. For each ParamField with a nonzero number that isn't Text, FindFileParam should find an entry that isn't lin, has the same name, and whose at() gives the same address as the model's accessor. AuxData is the tricky case. Its elements sit in files one past the field's own number, so element i is f.no + 1 + i, and each must resolve to &param.AuxData[i]. Counting the other way also matters. The number of non-lin values in FileParams must equal the number of record values I walked, so the file table holds nothing extra.